The import tool's command-line errors are vague. When --dsn is refused, the message quotes a size limit that is derived from the connection buffer rather than from any check on the DSN argument itself, so users cannot tell how long a DSN or connection string may be, or why it failed. An empty FILE argument and a lone '-' also share one muddled message. I want --dsn to have a clear, fixed length limit that the check and the message agree on, and separate error messages for an empty FILE name and for '-', explaining that standard input is taken from a pipe when no FILE is given.

Today CheckCombination refuses --dsn when the value is empty or when MakeConnectionString fails to build s_connection from it. No length check of its own exists, and the message says "of less than %d bytes" with CONNECTION_STRING_SIZE - 16. That number only estimates what MakeConnectionString will accept. It probably depends on the keys the program adds to the string and on how MakeConnectionString measures its output, which still needs a look. So the number the user sees is not the one being enforced, and a long value fails with no clear reason.

I want a fixed limit that is checked before MakeConnectionString runs and quoted word for word in the message. I will add DATA_SOURCE_LIMIT = 1000 next to FAULT_SIZE, with a comment saying that a value this long, plus the program's own keys, fits the connection string. The check refuses when strlen(cl->dataSource) > DATA_SOURCE_LIMIT. The message then reads "of 1 to %d bytes" with that constant, so it states both bounds honestly: empty is refused, and exactly 1000 bytes is allowed. I keep the MakeConnectionString call as a second gate because it still rejects DSN names that contain ';', '{' or '}'. I could instead derive the limit from CONNECTION_STRING_SIZE. That would keep the doubt about overhead that causes the problem now. The claim that 1000 bytes always fits needs checking against CONNECTION_STRING_SIZE and everything MakeConnectionString appends.

In ParseCommandLine, one branch now refuses both an empty argument and a lone '-' before "--" with "unexpected argument '%s': no FILE is empty or '-'". For an empty argument that prints a pointless ''. I will split it into two branches. An empty name gets "a FILE name is empty", and this still applies after "--" because that check does not look at optionsEnded. A '-' before "--" gets a message saying that without a FILE, a pipe on standard input names the file. After "--", '-' is still taken as a file name, as it is now.

TakeFlag takes a CommandLine pointer that it never uses and discards with (void)cl. While I am here I will drop that parameter and update its one call site in ParseCommandLine. It is a static function, so nothing outside this file can call it.

Tests should pin the --dsn boundary. A 1000-byte plain DSN name passes the length check, 1001 bytes is refused, and the message shows "1 to 1000 bytes". An empty --dsn is refused with the same message, and a name containing ';' is still refused. For FILE arguments, an empty string gives the empty-name message both before and after "--", '-' before "--" gives the standard-input message, and '-' after "--" is added to files.